The pronunciation list editor currently edits rows through its own open table cursor and bookmarks. If another program changes or deletes a row while the form is open, the operator's edit or delete can land on a row that is no longer what the grid showed. Each change should apply only to the row as the grid showed it. If that row was changed or removed elsewhere, the change should be refused, the operator told, and the grid refreshed to show the list as it is now.

Today the words form keeps three tables on the database: an Optie table, the Speech table that backs the grid, and a second Speech table that the TSpraak helper reads for lookups. It also keeps a list of bookmarks, one per grid row. An edit or delete goes to a bookmark and writes whatever row sits there, with no check that it still holds what the grid showed. The form opens the table in FormShow and closes it in the destructor. Reload refreshes the cursor and walks it. A database error is caught in the form's own guard, on the assumption that the refused change was simply cancelled.

I want the grid to keep a TSpeechRow for each row, holding the values as they were read or last stored. Change then writes through shown.Write and returns an optional, Remove deletes through shown.Delete, and Add inserts inside a write transaction and finds the new row again. With that, the form needs no open table. TConsoleSpraak owns the Optie and Speech sources for TSpraak, and frmSAPI uses it the same way. Both guards move into FormGuard::Run, which probably handles store errors in one place, so the speech-engine catch stays local. Guarded returns a bool so that callers can tell when a step failed.

After a refusal, ShowWhatIsThere has two cases. If the store refused the write, the cell goes back to what is stored. If the row was deleted or changed elsewhere, the whole grid reloads. Stored becomes const because it reads from m_rows. Tests should cover an edit or delete of a row changed or deleted elsewhere being refused and reloaded, an empty word being refused, and over-long text being fitted.